When the server sends more contacts than the contact table can hold, the surplus either arrives in a full CONTACTS list or comes from a CONTACT-ADD on a full list. Today nothing tells the user that anything was dropped. The table should keep the first ones up to its capacity, and each name left out should be reported in the information list with the command that brought it. That way an overflow is visible rather than silent.

The contact list parser walks the payload after the first tilde and appends every entry. It has no regard for how many rows the contact table holds, and this test file has no case for a table that is already full. The same kind of overflow is being handled for chat sessions, clan members and connected players, and each of those reports dropped names as "<COMMAND>: <things> beyond the <table>'s <n> ignored: <names>". So contacts should follow the same pattern. Here that means "contacts beyond the list's 201 ignored", naming the capacity that Contacts::Capacity gives. I don't want a bad entry past the capacity to slip through. So every entry is still parsed, and a malformed one still refuses the list; the table simply keeps only the first Capacity.

In this test file I add addingOneContactTooMany. It builds a CONTACTS:201 payload with exactly Contacts::Capacity entries and then serves CONTACT-ADD:BOB@LATE. It checks that ContactCount stays at Capacity and that the information list contains "CONTACT-ADD: contacts beyond the list's 201 ignored: LATE". The fixture writes a line of its own for each command served, so I check with contains rather than comparing the last line. The test needs Contacts.h for the capacity and InformationList.h for reading the lines through context->core().infoList(). The rules tests separately pin down the list form, where two entries past capacity are named together.